When a text layout's sums of font metrics run past the int32 range, as with very large layer ascents, offsets, spacing or line spacing, glyphs that should still land on screen get lost or wrap round to wrong places. The pen start and baseline should be carried in 64 bits through layout and drawing. A glyph that truly falls outside the range should stay off screen rather than wrap back onto it.

Today ImageFont::Draw takes its pen start and baseline as int32. Inside, it already works in int64 (gx, gy, pen, advance), but y is only widened at the point of use, and the final item.x/item.y are a plain static_cast to int32, so an out-of-range glyph wraps back onto the screen. The text layout side, with LineWidth, AlignedOffset and the wrapped baseline/height, sums int32 metrics in int and overflows before Draw is even reached. So I widen Draw's x and y to int64 and add a public non-virtual DrawTextAtW that takes int64 coordinates, calls EnsureActiveFontLayers, and draws with wide codes. That way the layout code can hand over a baseline it computed in 64 bits. I leave the virtual int32 DrawTextW signature alone so TMyFont's interface does not change.

For the glyph position I clamp with Clamp32 instead of casting, so a glyph beyond the range sits at the range's end. The layout helpers become int64, and the public int-returning helpers saturate. A test should check that extreme layer ascent, offset and spacing values, including INT32_MIN/INT32_MAX, are kept as written and still place a single 4×8 glyph at the expected pixels.